When a writer creates a file whose name it only assumed was free, and another file with that name appears before delivery, the writer does not fail. It should report "cannot write the file" and leave the existing file alone, instead of going on as if a replacement were intended.

In `WorkFile::deliver`, when the new version is an unnamed file, I link it into the directory under `m_target`. Any link error other than EEXIST discards the work file and fails. EEXIST is let through, probably so delivery can go on to replace what is there. That fits when the caller knew a file existed. It does not fit when `open` got an `Entry` with `assumedFree` set: the name was never checked, so a file found there belongs to someone else.

I'll add a member, `m_replacesTaken`, set in `open` to the opposite of `previous.assumedFree`. Its default is true, so existing paths keep today's handling. In `deliver`, EEXIST then fails like any other error unless replacing is allowed. A check at `open` time would not close the window, because the name can be taken between open and link; the link result is the real answer.

I'll also update the class comment to describe the directory lock and cleanup as the writer now relies on them. A test should cover two cases. First, an assumed-free target that already exists at delivery: it returns the error, the work file is discarded and the existing file is unchanged. Second, a non-assumed target still tolerates EEXIST as before.